When the program language is switched at runtime, the main window's session title stays in the old language, because it has extra text after the translatable part. Child windows also keep their old size, so longer translated texts get clipped or squeezed. After a switch, the session title should read in the new language with its suffix kept, and open windows should grow to fit their new texts.

Right now ChooseLanguage calls RetranslateWidgets on the main window and then refreshes every Tvskchildform. RetranslateWidgets looks up whole strings in the old catalogue. The main window's title is the GuiSessionTitle text followed by something else, probably a session name, so the whole string never matches an entry and is left alone. I will handle this in ChooseLanguage. I take the old GuiSessionTitle text from `before`. If the current title starts with it, I put the new text in front of the remaining suffix. A prefix check fits better here than adding more general matching to the index, since only this one title has that shape.

For sizing, the layouts only take up the new texts once pending LayoutRequest events run. So I call sendPostedEvents for that event type first. Then each subwindow gets resized to its size expanded to its sizeHint, which means a window only grows and never shrinks. Maximized and minimized windows are skipped because resizing them would fight the window state. A test should check that the title suffix survives a switch, that a title without the prefix is left as it is, and that a normal subwindow is at least as large as its sizeHint afterwards.